The benchmark's comparison against LibreOffice has two problems. It locates soffice and times the headless PDF conversion inline, so any other benchmark that wants the same comparison has to copy that code. It also prints a timing even when the conversion fails, which yields a meaningless "times as long" figure. I want the soffice lookup and timing to be reusable, and a line printed only when LibreOffice actually produced a valid measurement.

Right now main() calls QStandardPaths::findExecutable for "soffice". If that is non-empty and sample.doc exists, it times our open, layout and paint, then runs QProcess::execute with --headless --convert-to pdf --outdir into the benchmark folder, wrapped in a QElapsedTimer. It prints both figures and their ratio unconditionally. The return value of execute is ignored, so a crash, a missing profile or an immediate failure still counts as a LibreOffice time, and the ratio can come out absurdly small. The logic is also private to this file.

I'll move it into a small shared header, bench/Soffice.h, with two helpers. bench::sofficeInstalled() answers whether soffice can be found. bench::sofficeToPdfMs(input, outdir) runs the conversion and returns milliseconds, or a non-positive value when it fails. I prefer a sentinel over an optional or an exception because the caller just skips printing, and that keeps the benchmark's main() minimal. The QProcess and QStandardPaths includes then leave this file. The helper should probably also check the exit status and that the PDF actually appeared in outdir before reporting success, but that still needs deciding in its implementation. A test should pin down that sofficeToPdfMs returns a non-positive value for a nonexistent input or a failing run, and a positive duration when a real conversion succeeds. It should also check that main prints nothing in the failure case.